Building a stream value today takes several statements: declare it, set its Type, then set the payload field. The parser, the writer and the tests all repeat this pattern. Each value should instead be made in one expression, so the call sites are shorter and the type and payload cannot drift apart.

The test file has its own Int, Str and Dbl helpers. Each one declares a TStreamValue, sets Type (vaInt64, a text type that defaults to vaLString, or vaDouble) and fills Integer, Text or Float. The same steps appear in TWriter's Write* methods, in the text parser's Value and Ident, and in the property encoders. The cleanest fix is a small set of library constructors declared next to TStreamValue: a bare one that takes only a type, one each for integers and floats, and one for text that takes the type, because strings, identifiers and binary data all keep their content in Text. I'd rather not add constructors to the struct itself, since it is probably aggregate-initialised in places such as TStreamProperty{name, {}, 0}.

Once the library helpers exist, the test helpers become one-line forwards, and their names and defaults stay as they are. Nothing in the tests' expectations should move. The pinned byte-for-byte layout test still has to pass unchanged, which shows the values built this way encode exactly as before.